Generating a skin currently builds the preview JPEG on a second thread for the whole time the PNG is being encoded. During PNG row filtering, which already uses two threads, this work competes for a core. The preview should instead run only while the PNG rows are being compressed, since that step leaves a core idle. Generation should get faster, and the PNG bytes must stay exactly the same.

Right now BuildLocked calls std::async to start MakePreviewJpeg and then calls EncodePng. EncodePng splits row filtering across two threads (a `lower` thread plus the caller) and then compresses on a single thread with libdeflate. Because of this, the preview overlaps the two-thread filtering phase and competes with it. Compression, by contrast, leaves a core free. The caller cannot tell when filtering has finished, so the encoder has to offer the hook. My plan is to give EncodePng an optional std::function parameter with an empty default, so existing callers don't change. Once filtering joins, it starts the function on a std::jthread, which is joined on every return path.

The header comment should say that the function must not throw, because an exception escaping a jthread terminates. It should also say the function has finished by the time EncodePng returns, and that it runs whenever the rows were filtered. BuildLocked wraps the preview in a std::packaged_task so the future still carries the result. If the PNG fails before filtering, though, the task may never run, which is probably why it now checks `png` right away and doesn't wait on that future. A test should confirm the work ran and that the output is byte-identical to an encode without it, on a picture large enough for two filtering threads and on a tiny one.